When the audio converter resamples live input (for example 44.1 kHz to 48 kHz), a pull at the output rate needs the first frames of the next capture period. When that period has not arrived yet, the read fails, silence is substituted, and the stream plays a whole period late. Each resampled pull should need only input up to its own time, at the cost of a small delay of under a millisecond.

The rate converter keeps m_position and starts reading at 0. Its filter window of N taps takes N - 1 - (N - 1) div 2 input frames after the input frame at or before each output. So an output near the end of a pull reaches into input later than its own time, and that input belongs to the next period. I could buffer the input or make the pull wait for it, but shifting the converter's start is simpler and bounded. If the stream starts ceil(A × L / M) output frames before 0, no output needs input past its own time. When M < 1 the reach is taken as 0. The multiply goes through __int128 so it cannot overflow.

The converter therefore gets a setter for its position and a query for this look-ahead. The audio converter sets the position to minus the look-ahead only when the rate converter directly reads the input socket through the exact inner stage. A test should push 10 ms periods one at a time and pull each one at once. No pull may fail across 44.1 kHz to 48 kHz, 32 kHz to 48 kHz, 96 kHz to 48 kHz and 48 kHz to 44.1 kHz. An impulse on the first input frame should peak above 0.25 within the first millisecond of output.